Callers sometimes need to pick a font for a vertical result label before the label is laid out. When effects are on, each code unit is painted in its own GDI+ cell. Today there is no way to learn how far down that column reaches for a given font and placement without actually painting it. We need a measurement that matches exactly what the paint produces, so that the chosen font fits the available space.

Right now PaintVerticalCells does all the cell work inline. It builds the GDI+ font from the manager's current font, sets the string format's line and horizontal alignment from m_uTextStyle along with the no-clip and no-wrap flags, and works out each character's layout rectangle. That rectangle is widened to at least the glyph size, because under Wine's GDI+ a cell narrower than its glyph draws nothing. None of this can be reached without drawing. It also depends on the current m_rcItem and font. CLabelUI is gaining TextRectOf and CalcTextRect for the plain case, and I want the same kind of answer for the vertical column.

I plan to split the format setup and the per-cell rectangle computation into private helpers, SetUpCellFormat and CellLayoutRects. Painting and a new const ColumnLength(hDC, font, rcItem) then share them, and the measure cannot drift from the paint. ColumnLength takes the bottom of the lowest box relative to TextRectOf(rcItem).top. It returns 0 for empty text or a failed font. The ui_gdiplus include moves into this header because the helper signatures need the GDI+ types. A test should check that the measured length matches the painted ink extent for some font.